Listing the files in a folder that match a mask is slow when the folder holds many names, and the order archive and order-number lookups depend on it. Today the program reads and sorts every entry in the folder before it drops the ones the mask rejects, even though most of them can never match. The result should stay exactly the same as now: the same sorted names, folders left out, temporary and unsafe names left out, and letter case handled as before. Only the cost should drop, so that large order folders stay responsive.

Right now ListFiles builds a QDir (falling back to "." for an empty folder) and asks entryList for files, hidden and system entries, sorted by name. Only after that does it filter by IsTempName, IsPlainFileName and MatchesMask. So every entry in the folder gets read, probably stat'ed, and sorted, even when the mask fixes the first several characters and almost nothing can pass. Other parts of the code are moving to a shared single-pass reader, folderlisting::ForEach, which hands over each entry's raw bytes. I want to use it here too and judge each name as it comes in.

The cheap early test compares a name's leading bytes with the mask's literal start, ignoring case for ASCII letters, before I decode the name or run MatchesMask. That start has to be conservative. It stops at the first * or ?, at NUL, at any non-ASCII character, and at k or K, because the Kelvin sign is another character that folds to k. A name skipped there must be one that MatchesMask would also reject. Anything beyond that prefix is still left to MatchesMask. Since entries now come without a type filter, I have to exclude folders myself with IsFolder and sort only the names I keep.

A few things still need a look. I need to confirm ForEach handles an empty folder text the way "." did. I need to check how IsFolder treats links to folders and dangling links compared with QDir::Files | QDir::System. And QStringList::sort should give the same order as QDir::Name. Tests should cover masks that start with a wildcard, letter-case differences, masks containing k, non-ASCII masks, matching subfolders, temporary names, and the final order.